Callers load sounds with a mono flag, as the game always has, but the loader only accepts a path or name, so those calls do not compile. It should accept the flag while the buffer's channels and rate still come from the file itself.

Today `loadAudioFilePath` takes only a path and `loadAudioFileName` only a name. Both read the ".caf" header and build the buffer from the channels and rate it gives. I am adding a mono argument to both so that existing callers fit, but the loader ignores it. If a buffer were declared mono when the file is stereo, it would play at half speed, and a wrong rate would do the same kind of damage. So the file has to stay the authority, and the header comment should say that. `loadAudioFileName` passes the flag through to `loadAudioFilePath`.

Every caller has to change with the signature: the folder tests, the benchmark, and this no-device test. They all pass true, as the folder scan does. In the no-device test, the point stays the same: with no device open, both loads still return -1, alongside the other calls that return 0. Elsewhere, a test should pin down that loading a stereo file with the flag set to true still gives a two-channel buffer.